Several behaviours of the main window are missing. Pressing F1 to F12 anywhere in the window does nothing, though function keys are meant to trigger their assigned actions, and the menu item for function keys is not hooked up. Ticking "Turn Me Off" and choosing the tray's "Enable Sounds" do not actually stop or restart the sounds, and the two controls do not keep each other in step. The start and stop time fields stay usable when scheduling is unticked. A minute tick that arrives while a sound is being played to its end is handled at the wrong moment; it should wait until the sound finishes.

Today frmMain builds the SoundList and the Scheduler and connects tmrMinute to tmrMinute_Timer. It connects the tray signals and the stress buttons. Nothing reacts to function keys, and m_mnuFunctionKeys has no handler. m_chkDisable and m_mnuEnable are not connected to anything here. m_chkSchedule does not affect m_txtStart or m_txtStop. tmrMinute_Timer runs schedulingStep unconditionally, even when the player is blocked playing a sound to its end. The window also carries its own centreOnScreen, and that logic is better off in a shared helper.

For the on/off switch I give the Scheduler an attachSwitch that takes the checkbox, the action and the timer. The behaviour belongs with the scheduling state, and other windows can reach it through frmMain::scheduler(). Ticking the checkbox stops the timer, sets SoundsDisabled and checks the menu mark. Unticking does the reverse and plays a Laugh. The action's handler only copies its own checked state into the checkbox. A checkable action has already flipped its mark by the time it reports the click, and toggled then drives the rest. That keeps one path through the logic and avoids feedback loops. Setting the checkbox to the value it already has emits no toggled signal, so the reflected setChecked does not recurse.

Function keys go into a new FunctionKeys object. It is built from the state, the sound list, the player, the scheduler and the store, and frmMain exposes it through an accessor. To catch keys I use the existing eventFilter rather than keyPressEvent on the window. A focused child such as a line edit or a button would get the key first, and an unhandled key would then travel up the parent chain. So the filter acts like a key preview. It takes KeyPress events for any widget whose window() is this frame, and for F1 through F12 it calls Form_KeyDown. It returns true either way so the key is never seen twice. Auto-repeat presses are swallowed but not acted on, so holding a key does not fire its action again and again. I still need to check that the filter is installed widely enough for child widgets to reach it. The menu action connects straight to mnuFunctionKeys_Click.

For the tick I check player->isWaiting() first. If a sound is still being played to its end, I set m_tickPending and return. The player's waitFinished signal then queues tmrMinute_Timer with a zero-delay single shot, but only if a tick is pending. The queue lets the call run after the waiting finishes rather than inside it. Ticks that arrive during one wait collapse into a single catch-up. A normal tick clears the flag.

The schedule checkbox simply enables or disables the two time fields on toggled. That probably also needs an initial sync wherever settings load, and I should look into that. Centring moves to a free centreOnScreen(QWidget*) in a shared header. Form_Load calls it with this, the member declaration goes away, and so does the QScreen include.

Tests should pin down several things. Ticking and unticking Turn Me Off stops and starts tmrMinute and mirrors the menu mark, and triggering the menu mirrors back. F-keys sent to a child widget reach FunctionKeys exactly once, and auto-repeats do not. A tick during simulateWaiting(true) defers, and runs once after the wait ends. The time fields follow the schedule checkbox.